Two benchmark programs each carry their own copy of a serial device wrapper that counts the characters written and read. The copies have already drifted: one keeps atomic counters, the other plain ones. There should be one shared counting device that both benchmarks use, so their byte counts mean the same thing and any fix happens in one place.

Right now this benchmark defines a local CountingDevice on top of ForwardingDevice. It passes Write and Read through to Inner() and adds the result to std::atomic<long> counters named written and read, but only when the result is positive. The other benchmark has a near-identical class with plain long counters. The logic is the same, but the counter type differs, probably because this program reads the counts while another thread is doing I/O. I will move the class into a common header under the tavik::bench namespace and drop both local copies. I am not making a base class in the transport core, because this is bench tooling, not product code.

The shared version has to keep atomic counters. Otherwise this file loses the property it relies on, and whether plain counters were ever safe here still needs a look. In this file, `using namespace tavik` already applies, so `using bench::CountingDevice` is enough. Both files swap their ForwardingDevice include for the common header. A test should check that negative or zero returns are not counted and that totals match the bytes the inner device actually moves.